On Windows, the POSIX dlopen shim has no way to ask "is this library already loaded?" without loading it. It ignores its flags argument, so a probe with the no-load flag can load the library and report it present. Tests that check whether a module is built in or left out need a faithful answer here.

Today the Windows dlopen shim turns a ".so" name into a DLL-style path, swaps '/' for '\', and always calls LoadLibraryA. It drops the flags argument entirely. A caller passing RTLD_NOW | RTLD_NOLOAD to test presence therefore pulls the library in and always gets a handle if the file exists. The shim also does not define RTLD_NOLOAD, though the RTLD_NOW, RTLD_LOCAL and RTLD_GLOBAL constants sit right beside it, so I add RTLD_NOLOAD there too.

When that flag is set, I look the module up with GetModuleHandleExA using flag 0. That bumps the reference count, the way dlopen with RTLD_NOLOAD does, so the caller's matching dlclose (FreeLibrary) stays balanced. Plain GetModuleHandleA would not add a reference, and that dlclose would then unload a module that someone else still uses. On failure I clear the handle and set the error as before. The test helper also has to pass path.string().c_str(), since on Windows fs::path::c_str() yields wide characters. A test should show that probing an unloaded library returns null and leaves it unloaded.